When a walk order needs a long path, for example through a maze of walls, the path search can run past the time slice it gets in one update. Such a search should carry on over later updates, keep its place in the path queue and not be dropped or overtaken. The character should stay put until a full path is found and then walk all the way to the target. Orders that arrive meanwhile should wait their turn and still finish, and the per-update search cap should hold throughout.

The level pathfinder already caps how many searches start in one update at LevelPathFinder::kSearchesPerUpdate. The existing walk test covers that cap: a fourth order waits and is taken on a later tick. Each search also gets a time slice, which I take to be about 10 ms from the real clock. What is not pinned down is what happens to a Job_GoTo whose search state is still shpf::PFS_SEARCHING when that slice runs out. It probably gets taken off the queue as if it were done, or pushed behind newer orders. Either way a long search could stall, be starved, or let the character move on a partial result. I want the job to stay queued until the search reports PFS_FOUND.

The fix belongs in the pathfinder's per-update loop. A job whose search is still running after its slice stays at its place in the queue, and it counts toward GetSearchesThisUpdate, so the cap can't be exceeded by resuming it. Only a finished search leaves the queue. The job should not hand out legs or move the character while its state is PFS_SEARCHING. I still need to check how Job_GoTo reads a partial search and whether later jobs in the queue are skipped or served in the same update once the long one yields.

Testing this needs a long search on demand. I won't rely on a slow map, because that makes the result depend on the machine. Instead I install a clock through plat::SetClock that advances 5 ms on every NowMs call, so a slice ends after a reading or two. I restore rig.level.clock afterwards. The map is a serpentine of ten alternating walls between x = 150 and about 1070, so a path from x 60 to 1220 needs several legs.

The test should tick until the job is found or 200 ticks pass. On every tick it checks that the search count stays within kSearchesPerUpdate. On every tick where the job is still searching, it checks that the job is queued and the character is still at x 60. A second character's order is issued on the second tick, while the first search runs. At the end, the first job must have searched over more than one update, be found and dequeued with more than four legs, and be walked to x 1220. The second character must also be idle at x 300.